Three GUI test suites (the main window, the note editor and the settings dialog) each carry their own copy of the same fixture. Each makes a temporary registry folder, installs the settings, starts the main window on the capture MIDI device, answers file dialogs, clicks image buttons and converts a melody file. The copies have already drifted: they use different MIDI-output defaults, and only one lets a file dialog be cancelled. More window tests are coming, so I want one shared fixture that all of these suites use, with no change to what they test.

Today this test file defines a WatchedWindow that derives from TfMain and adds a midiOutChoice. That value starts at -1 and falls back to TfMain::midiOutEntry() when it is unset. The file also has its own answerFileDialog, which polls every 5 ms for a modal QFileDialog and rejects the dialog when the path is empty. It has a click helper and a MainWindowTest that makes a mkdtemp folder, points LIRROSA_REGISTRY into it, resets songSettings and storedSongSettings, runs runSetup, builds the window, and offers melodyFile(times), convertFile and settle. The editor tests and the settings dialog tests each hold nearly the same code under other names (CaptureWindow, HostWindow, EditorTest, SettingsDialogTest).

The copies differ in small but real ways. The editor's CaptureWindow always returns midiOutChoice, which starts at 0. The other two fall back to TfMain when no choice is set. Only this file's answerFileDialog can cancel. Here convertFile clicks Midi only when its lamp is on, while the editor clicks it unconditionally. The settings test also resets settingsStore, and it installs into its own install path so that it can change the instrument list. Leaving these copies in place means every new window test picks one of them and adds yet another variant.

My plan is a shared support header that holds CaptureWindow, the dialog answerer, click, and a WindowTest fixture templated on the window type. This file's WatchedWindow becomes a CaptureWindow that keeps only its diagram bookkeeping. MainWindowTest becomes WindowTest<WatchedWindow>, and the other two suites use the default window type. I considered a plain base class with a virtual factory for the window, but the template keeps window typed as the derived class. This file needs that, because its tests read liveCounts and times directly, without casts.

The shared pieces have to take the most general form of each copy. answerFileDialog keeps the cancel-on-empty path. convertFile keeps the guarded Midi click, so the editor must still get a file take when the Midi lamp is already off. melodyFile needs a default repeat count, because the editor calls it without one. installSettings must accept SetupOptions so that the settings suite can pass its own install path. startWindow must accept a wave driver as well as defaulting to the fixture's own. SetUp should also reset settingsStore, since the settings suite relied on that. The midiOutChoice semantics of the shared CaptureWindow need a careful look, because the editor's "always 0 unless set" and the others' fallback differ. Since every fixture sets the choice to midi.listEntry() right after startUp, the fallback form is probably fine. One more detail: ASSERT inside a void helper only returns from that helper, so startWindow should still stop the test cleanly when startUp fails.

After the move this file keeps only what is its own. settle delegates to the shared settleWindow, and labelText stays. The includes shrink: QFileDialog, QTimer, filesystem, sstream, F_main, My_registry and SetupInstaller come through the shared header or are no longer used here. QMessageBox and fstream stay because the tests still use them. The editor and settings files get the same trimming, and the shared header has to pull in SkinTestSupport and ControllerTestSupport.

No new behaviour is under test. What should hold is that every existing test in the three suites passes unchanged against the shared fixture. The ones to watch are the cases that press Convert after toggling Midi and File, the dialog-cancel path, and the settings tests that start the window on their own wave driver.